When an enterprise (onderneming) is opened for editing in the heirs window from a grid row, the edit window only gets the few columns that the grid shows. Its totals and fields then come up empty or wrong. Opening a saved enterprise should show the complete record, whichever row it was picked from.

Right now the ondernemingBewaren test hands LaadOnderneming the full record it just read back, so it never exercises the real path. In the real path a grid row carries only a rowid and the displayed columns, such as Naam. LaadOnderneming probably fills the form straight from the row it receives. A sparse row would then leave fields like WaardeAandeelOverledene and the computed total without data, and saving could write blanks over stored values. The sturdier fix is to treat the incoming row as a pointer only and re-read the whole record by its rowid inside LaadOnderneming. The other option is to widen every grid query to carry all fields, but that is fragile, and any caller that forgets a field breaks it quietly.

The test should build a row that holds only the rowid and Naam and load it. It should then check that LabelTotaleOndernemingsverm already shows 750 before the window is shown. It should also check that EditOndernemingsvermBalans shows 1.000, proving the record was read in full. The existing assertions that the change updates the same record still hold. I still need to check the other load paths that take grid rows.